When a stage ends and the program prints the strip by itself, the strip's title comes from the description of the last event the operator marked. The title should name the stage that closed ("Fin de etapa 2º Esfuerzo") or the end of the test. A generic title should be used when the stage closed without an end event, so a printed strip says what it records.

In the manager's goToStage, an end-of-stage text is built from the closed stage's phase with endOfStageText. This happens when stageMode is on or the stage asks to be printed. The text becomes an event in the list and is then dropped. Meanwhile printCurrentStrip in the session form prints the automatic strip with whatever title the strip last held. In practice that is the description of the operator's last marked event, so the automatic print carries the wrong name. I'll have the manager keep that text in a member. It is cleared at each stage change, so a stage that closes without an event leaves it empty. A const getter, getClosedStageText, exposes it. This avoids digging the newest event out of the event list, which could just as well be one the operator marked.

In the form, the title is "Fin de la prueba" when the test has ended. Otherwise it is the stored text if there is one, and "Impresión automática" failing that. printStrip gets an extra true argument, probably to mark the strip as automatic. A test should read the prepared report's MemoDescription and check that it carries the closed stage's text. Another test in the session suite exercises an automatic strip that cannot print: it expects a "Fin de etapa 1º Reposo" notice without any box opening over the live screen.